The symmetry routines record failures in one process-wide error state. Every caller, whether a test or this fuzz harness, has to reset it before a run and inspect it afterwards. I want each call to report its own failure to the caller so that runs stay independent of one another.

Right now the fuzzer resets `tarn::SymmErr` to a fresh `SymmErrorState` on every input. It calls `ReadSymm`, and on a nonzero return it aborts unless `SymmErr.ErrFlag` is 1. The result therefore depends on hidden global state that the harness has to reset before every call. The tests do the same kind of reset in `SetUp` and `TearDown`. `ReadSymm` now takes an optional `ErrorRecord*` and reports through `SymmFail`, which returns 1 and fills `Message` and `Detail` when it is given a record. So the harness should keep a local `ErrorRecord` for each input and pass its address.

The check I keep is this: if `ReadSymm` fails, the record must not be empty. That is the per-call form of the old flag check. It still catches a failure path that returns 1 without reporting anything. The global reset goes away completely. The later check, that `op.Text.size()` equals `ndim` on success, stays as it is.